An employer's pay head (statutory contribution or other employer charge) cannot name the liability ledger its contribution is owed to. Payroll vouchers therefore can't credit that liability. Pay heads should record that ledger, and it should travel between synced books as a uid like every other reference.

The ledger document test in this file pins that references such as grp are written as the referenced row's uid, and that local ids never leave the books. A pay head is about to gain payhead_payable, a ledger id naming what its employer contribution is owed to. The pay head form sets it, and the payroll voucher uses it to book one credit per payable ledger. If the document writer treated it as a plain integer, another device would receive a meaningless local id. So it has to be serialized as a uid, and the apply side has to resolve it back, waiting for the referenced ledger the way other references do.

In this test I pin two things. An ordinary ledger's payhead_payable comes out as an empty string, meaning owed nowhere, not 0. A pay head saved with "Employer's Statutory Contributions" pointing at the test ledger exports payhead_payable as uid("ledgers", l).